The game-startup tests build each `GameSession` from a long positional brace list of every `GameSession::Options` field, mostly defaults. This hides which setting a test actually cares about. It also ties every test to the exact order of the fields in `Options`, and that order is about to change: the generated-file overrides (`changed_files`) move to sit after `home` and `args`. The tests should say only what they change, by field name, and otherwise take the session defaults. Then a test that checks the screensize file or the audio driver reads that way, and reordering or adding options does not break it.

Each startup test now writes something like `{1024, 768, std::string("800 600\n"), {}, std::nullopt, std::nullopt, {}}`. Only one slot matters: `screensize_txt` in two tests and `env` in the other two. The rest restates defaults positionally. Aggregate initialisation binds these values purely by position. When `changed_files` moves below `home` and `args`, the trailing slots bind to different members. At best the build fails with an obscure conversion error. At worst a value lands silently in a compatible member of the wrong meaning. The level-play test has the same pattern with `width` and `height`.

I'm replacing each list with a default-constructed `GameSession::Options` and assigning only the relevant member. For example, `options.screensize_txt = "800 600\n"` or `options.env = {{"SDL_AUDIODRIVER", "disk"}, {"SDL_DISKAUDIOFILE", mixed}}`, then constructing the session from that. I considered C++20 designated initialisers. They still require members to be named in declaration order, so they would stay coupled to the reorder, and they depend on the language level the project builds with. Plain assignment avoids both problems. In the level-play test I set `screen_width` and `screen_height` explicitly, because those differ from the defaults.

One edge case: the startup tests used to pass 1024 and 768 explicitly and will now rely on the `Options` defaults. I need to confirm those defaults really are 1024×768. If they aren't, the below-minimum screensize test would expect a different desktop size than before. Any other callers that use positional `Options` lists probably need the same treatment, so I'll search the test sources for brace-built sessions. The tests' assertions stay as they are. The check is that every test builds and behaves exactly as before: the 800×600 mode, the desktop fallback for 300×200, the "Unable to open audio!" exit, and the mixed intro song on the disk driver.